Betweenness centrality is slow on graphs larger than the caches. The backward accumulation pass walks the settled stack in reverse and reads each node's predecessor row in what amounts to random order, so it stalls on memory. That pass should go faster without changing any results.

In both accumulation loops, the node one and the edge one, I walk `stack` from `settled` down to zero. For each `w` I read `delta` and `sigma`, then visit its predecessors through `for_each_pred` over the in-rows. In a large graph the order of `stack` is effectively random. Every row read then misses the cache, and nothing loads the next row early. The forward searches are getting look-ahead prefetching now, and the reverse scan needs the same thing. The shared helper `prefetch_row_behind` loads offsets 16 positions back and targets 8 back, and it guards against `i` going below zero. I call it at the top of each iteration, before `w` is read, in both loops.

I only do this when the graph is unweighted. For the weighted case, this pass probably reads predecessor data from somewhere other than plain in-row targets, so prefetching those targets may not help; that needs a look before extending it. Prefetching never changes results, so the tests should simply confirm that weighted and unweighted betweenness values, with and without endpoints, are unchanged, including on stacks shorter than 8 nodes.